When a column named on the command line can't be found in the header row, the error message can mislead. If the file has more columns than a row can hold, the header read is silently cut short. The user is then told the header has that many columns, or that a named column is missing, when it is really just past the cut. The message should say that only the first so-many columns of a row are read, so users understand why their column isn't found.

ResolveColumn takes a column given either by 1-based number or by name and finds it in the header vector. If the number is out of range, the error currently says "the header row has N columns", where N is header.size(). If the name doesn't match, it says there is no such column in the header row. Rows only keep their first CsvTable::kRowCellLimit cells, so a header that reached that size may have lost columns. In that case "has N columns" states something false, and "no column" hides the real reason. I can't tell a cut header from one that truly has exactly kRowCellLimit columns. So I treat size >= kRowCellLimit as "possibly cut" and accept the rare false hint when the count is exact.

I'll add a small helper in an anonymous namespace, HeaderCutAtLimit, plus one shared message text built from the limit. That keeps the wording identical in both places. For numeric lookup, I replace the column-count clause with the limit message when the header is possibly cut. For name lookup, I keep the existing message and append the limit note. Tests should check three cases: a header at the limit given an out-of-range number, a header at the limit given a missing name, and a shorter header that still gets the old "has N columns" text.